Several loop and if bodies in the tests and test helpers are single statements with no braces. The rest of the codebase and its style rules call for braces on every control statement. Without them, a statement added under a loop later can look like it belongs to the loop when it does not, and the style checks flag these spots. Every such body should be braced consistently, with no change in behaviour.

In the Rng and LimitPeaks tests there are bare for loops. One compares a.Uniform() with b.Uniform() a hundred times. Others fill a sine buffer, scale a 200-sample burst by 6, and check the samples before and after the limiter. Each body is one statement, often an ASSERT with a streamed message like "sample " << i. That is the risky shape: if someone appends a second line expecting it to run per sample, it runs once instead. The same unbraced pattern shows up in the sound-effect tests, the board helpers, the pitch estimator and the rendering code, so I want one consistent pass rather than fixing a single file.

My plan is to put braces around each single-statement for and if body and leave the statements themselves alone. I am not folding the loops into algorithms or helper checks. That would be a larger rewrite, it would change what the ASSERT messages report, and it would make the cleanup harder to review. Nested cases, such as an if inside a for in BoardFromRows, RingIsEmpty and CountCodes, each get their own pair of braces. That way an early return false or push_back still sits clearly inside the condition.

Nothing new needs testing because the logic does not change. The existing tests remain the guard: the Rng sequence check, the LimitPeaks ceiling and the untouched-region checks, and the sound-effect determinism test should all pass exactly as before. Anything new would just be a compile and a run of the full suite.